When a QSO is added and only the log's backup copy (zawody_teltolmowe.zl~) cannot be written, the program treats it as a failed add. It shows an error, keeps the QSO out of the log and leaves it in the entry fields. The backup is never read back, so refusing the QSO over it stops logging in the middle of a contest for no real reason. A backup failure should be a warning that says the QSO was still saved. It should appear once, not at every QSO, and again only after the backup has worked in between. Also, while any error box is open, the list should already match what the file holds.

Today Button4Click works in a fixed order. It builds the line, appends it to log_list, selects it and updates the score, and only then calls AppendToLogFile. That call returns a single IoStatus. Any failure, whether in the main log or in the backup, leads to the same path: show the error, remove the last list row, recalculate with Button9Click, and return with the fields still filled. So a failure on zawody_teltolmowe.zl~ looks exactly like a failure on the log itself. There is a second problem. The error box opens while the list still shows a QSO that the file does not hold. If the program dies while that box is up, the screen has claimed a line that was never stored.

The cause is that one status carries two results that mean different things. I want AppendToLogFile to report the log and the backup separately, as an outcome with a log status and a backup status. Then the window can stop only on a log failure. The order in Button4Click changes to match. It stores first and touches the list only once the file holds the line. On a log failure it calls Button9Click before showing the error, because the evaluation already counted the QSO and the score must go back to what the file holds. A cheaper option would be to keep one status and compare its path with the backup name in the window. That would be brittle, and it would still leave the list wrong behind the box.

The warning should not nag. Once the backup is broken, every QSO would raise the same box. So ReportBackup keeps a flag, backup_failure_reported_. It shows the warning once, stays quiet while failures continue, and clears the flag after the first successful backup, so a later failure is told again. The warning is a kWarning box with an OK button. It names the path and the reason and says that the QSO was stored in the log. After a backup failure the fields clear as they do after a normal add.

In this fault test the every-step test has to split. When the failing step is on the backup file, it expects the warning instead of the error. It also expects the log to hold the third line, the list to match, and Edit4 to be empty. For every other step the old expectations stay. To check what is behind the box, I give ScriptedPrompts a while_shown callback that copies log_list.Lines() while the message is open. The test then compares that copy with the file content in both branches.

The test that puts a directory where the backup goes now expects the reverse of what it did: QSOs are stored and the warning appears once. It adds a second QSO with no prompt. It removes the directory, adds one that succeeds, recreates the directory, and expects one more warning. Done() must be true and the log must hold six lines. The list of leftover names also changes. The temporaries for kopia.log, qq2xyz.cbr and qq2xyz.adi now end in ".zapis~", so the check that nothing is left behind must look for those names.

Other tests depended on the old behaviour. The entry test that made the add fail through a backup directory must now make the log write itself fail. It can do that with the fault hook returning ENOSPC on IoStep::kWrite for the .zlg file. In the lower-level fault tests the append commands mark the backup as warning-only: when the backup step fails, the target already holds the new content. The reason text in the window comes through fromLocal8Bit, while the tests compare with std::strerror. Those should agree in the test locale, but that is worth keeping an eye on.